The node headers open with a "Shape:" block that restates each class's constructors and methods in a pseudo-signature list. It repeats what the declarations already say, it drifts from the real code, and the ValueSlot one even quotes an error message tagged with a source line number. I want each header's top comment to describe only what the module is and what it does not do. Anything a reader can't get from a signature alone should sit right beside the declaration it belongs to, so the notes stay true as the code changes.

Right now the ValueSlot header comment has a Shape section. It lists the ValueSlot<N> constructor and the allowed N, which the static_assert already enforces. It lists GetDefault and GetValueNode with trailing notes, and the ValueStubSlot constructor with its flags and the fact that it takes stub nodes, both of which the constructor and Accepts already state. It ends with an Errors line quoting "[ValueSlot<N>::Connect():159]: Slot and operator type mismatch". The same pattern runs through Slot, ValueNode, Graph, Document, FloatsToVec3Node and TypedSlot, so I am treating this as one cleanup across all of them, not a one-off.

I could keep the Shape blocks and just resync them, but they will drift again. The Errors line is the clearest case: it carries a line number that stops being true the first time Connect moves. So for each note I ask whether the declaration already says it. If it does, the note goes. If it doesn't, the note moves directly above the member it describes. In ValueSlot the notes worth keeping are these. A value slot is single-source whatever `multi` says. It announces SlotAdded when listed, then ConnectionChanged for the default node. Connect(null) returns the slot to its default. Defaults are written through GetDefault().SetValue. GetValueNode gives null for a stub on a stub slot. I drop the error text from the header; the message itself probably lives in the Connect implementation, which I leave alone. The "What this does NOT do" paragraph stays in the top comment because it has no single declaration to attach to. I also wrap the long ValueStubSlot constructor line.

Nothing should change in behaviour, only comments and formatting. The check is that everything still compiles. The existing tests should still pin what the moved comments promise: Connect(nullptr) leaves IsDefault() true, a stub slot accepts NodeTypes::Stub and its own N, and a multi-source Slot refuses a null Connect without an event.